Holding down a key such as plus or minus floods the editor's message queue with auto-repeat key events. If the app can't keep up, the queue keeps growing, and the action keeps running long after the key is released. Real, separate presses must all still be handled. Repeats of a key that already has an unhandled repeat waiting should not pile up.

Right now MessageQueue::post merges only consecutive MouseMove messages. Every KeyDown is appended, and a KeyDown carries no sign of whether the OS made it by auto-repeat. So a held key builds a backlog. The fix needs that bit first. I'll give Message a repeat flag with a false default in keyDown, so existing callers still compile. The Qt, Win32 and web front ends then fill it from isAutoRepeat, bit 30 of lParam, and a new parameter to veltro_post_key, whose JavaScript caller probably needs updating too.

Mouse moves are merged only when they sit next to each other, and that rule would fail for keys: repeats of two held keys can interleave. So I drop a repeat when any waiting message is a repeat of the same key, anywhere in the queue. Only a repeat is ever dropped, and only a waiting repeat counts as a match. The test should show that two plain presses both stay and that five repeats collapse to one. It should show that a repeat of another key blocks nothing. It should also check that once the waiting repeat is taken, the next repeat queues again.